When a contact's notes contain a line that looks like one of the labelled lines the vCard export appends to the note, such as "Account:5" or "File As:boss", importing the file misreads it. Part of the notes ends up in that field and the notes come back cut short. Export followed by import should give back exactly what was written, whatever the notes hold.

Today TakeNoteLines walks the export's note lines last first. For each label it takes the last line break in the remaining text that starts with that label, puts the rest into the field, and trims the note there. It cannot tell a label the export wrote from one the user typed. Given "Meeting notes\r\n\r\nAccount:5\r\n", where the contact has no account, it probably moves "5" plus the trailing break into Account and shortens the notes. It does not let a label earlier in the export's order end a value.

I'll keep the note lines in the export's own order. The appended block starts at the last line break that begins a labelled line and follows the separator (a line break right after the notes) or opens the note. Each value then runs until a line break that begins a label later in that order. Choosing the last candidate keeps user text whole. Edge cases: a note ending with just the separator, user labels sitting before the real block, and an empty notes part.

The parser test should pin these down. It should also check that a label out of order, such as "Department:2" after "Account:1", stays inside the value. The round-trip import test needs contacts whose notes read "…Account:5" and "…File As:boss", and its summary count rises to 4.